When a namespace record is copied, its copy carries a copy of the population callable, and that callable still points at the original record. If the original record is destroyed first, running the copy's population reads through a dangling pointer. Instead, population should quietly hand nothing over once the record it was made in no longer exists.

NamespacePopulation holds the record as a plain COSNamespaceInfoStruct pointer. Its comment claims the pointer stays valid because the record owns the callable. That holds only until the record is copied. Copying the record copies the std::function, so the copy's callable keeps pointing at the source record. operator() calls previous_ and then dereferences record() to walk the class, function and inner namespace lists. Once the source record is gone, that dereference is undefined.

I don't want to rebind the pointer on every record copy, because that means copy hooks in the record type. Instead, I'll capture an identity of the record at construction through identityOf from the diagnostics record ledger and keep it beside the pointer. operator() checks isAlive() after calling previous_ and returns early if the record is dead. A dead record then acts like one whose lists are empty, while the chained previous_ still runs. I'll update the class comment to describe this. I need to confirm that the record type registers itself in the ledger on construction and removes itself on destruction. A test should copy a record, destroy the original, run the copy's populate, and check that nothing is added and no error is raised. It should also check that a live record still populates as before.